The statement import today only reads a CSV with columns picked by hand for each account. It stops at the first bad line with an error, and it cannot read OFX or CAMT.053 files. It should read a statement with the bank's profile, or as OFX or CAMT.053. It should also show which lines were set aside and why, and let the user change the file's profile without starting the import over.

Right now the dialog header declares a static `choisirColonnes`, which asks over the file's first rows which column holds what and returns a `ReleveBancaire::Colonnes`. That ties the import to one CSV layout per account. The old tests show that a bad date, a bad amount, a short line, or a line with both a debit and a credit fails the whole file with a "Ligne N du relevé" message. I want lines without a movement, such as no date or a zero amount, set aside with a count. Unreadable movements should be reported but should not sink the rest. So the constructor takes an `ecartees` text, shown in a word-wrapped label that is hidden when the text is empty. Choosing columns moves out to the profile machinery, so `choisirColonnes` goes away, and so do the forward declarations of QCheckBox, QComboBox and QLabel.

I could reopen a column chooser from inside the dialog. Instead, a `profil` flag adds a "Modifier le profil" button that ends exec() with a dedicated code, `ModifierProfil` (2). That stays clear of Accepted and Rejected, and `importer` can loop back through the profile dialog and re-read the file. The button only makes sense for profile-read files, which is probably just CSV, hence the flag. The operation text probably moves to `RapprochementReleve::texte` so the command-line `releve` can reuse it. The tests should pin the set-aside messages for each bad-line case, the label's visibility, and the exec() result when the button is clicked.